The DBF code keeps its own little-endian read and write helpers in several places: table creation, header parsing, the CDX index reader and record decoding. Some copy raw bytes, so their results depend on the host's byte order. I want one shared set of helpers used everywhere, so on-disk numbers are read and written the same way on any machine.

In this file, `Table::create` writes the header length and record length at offsets 8 and 10 with a local `putLe16`. That helper takes a `uint32_t`, keeps the low two bytes and stores them low byte first. The header parser has its own `u16`/`u32`, the CDX reader has `le16`/`le32`/`be32`, and the record code has `le32s`/`le64s`/`putLe32`/`putLe64`. Those last ones use `std::memcpy`, so they are only correct on little-endian hosts. The real fix is one shared header, `engine/dbf/byte_order.h`, built on explicit shifts. Swapping memcpy for shifts in one place would leave the other copies to drift apart.

Here I drop `putLe16`, include the new header, and call `writeLe16` at the same two offsets. The callers still pass `static_cast<uint32_t>` values, so I need to confirm that `writeLe16` accepts that type and truncates to 16 bits the way `putLe16` did. A test should create a table and check that bytes 8–11 hold the header and record lengths low byte first, then parse the file back and get the same values.